When points are refreshed for every card, cards whose personal data was erased after the retention period get rescored too. Their members' numbers are gone, so the recomputed facts and points come out wrong. An erased card should keep the facts and points it already had.

RefreshAllPoints reloads tq2 with only the columns the scoring reads and writes: CARD_ID, GROUP2, HARD_LIFE, REGDATE, KIDS, KIDS_AGE, ONLY_PARENT, N_INVALIDS, POINTS, YOUNG_FAMILY and REG_NUM. It takes every row of rgs_card in card_id DESC order, holds them all in memory, and recomputes each one. Erased cards are now listed in ERASED_CARDS. For those cards the members' numbers, which the facts are derived from, no longer exist. Rescoring them would probably zero out or distort values that were correct when the card was erased, so the safest thing is to leave those rows alone.

I want to exclude these cards where the rows are chosen. A skip inside the loop is the other option the code suggests, but then erased cards would still be held in memory, and every later step over the cards would need the same check. A not-exists subquery against ERASED_CARDS is enough, and the descending order stays as it is. Because n comes from recordCount, the count drops on its own. A test should erase a card, run the refresh, and check that its POINTS and flags are unchanged while other cards are still rescored.